Exporting a large list to a spreadsheet builds every part's whole table of cell texts in memory before the writer starts. Each part holds all its rows' strings at once, so a big list costs a great deal of memory, and the peak grows with the part size. When the export reads the shown list directly, the writer should instead fetch rows a block at a time while it writes. Each cell should still be read exactly once, and the list should never be copied whole. Exporting a ready-made grid should work as it does today.

Today exportParts fills each part the same way whatever its source. It clears data.cells, reserves rowCount times cols, appends the captions, calls fill for the part's whole range of rows, and only then hands data to hooks.write. ExportCells reads straight from the view through ListCells::append, so every text of a part is materialised in one QStringList before anything goes to disk. The comment there says the cells are read once, and that holds, but memory still peaks at the size of a full part. The writer side is gaining a rows callback on SpreadsheetData. When it is set, data.cells needs to hold only the caption row, and WriteXlsx pulls the rows under it in blocks into one reused list.

I'll give exportParts a mode saying how a part's rows reach the writer. In the block mode, data.cells is set to just the captions, and data.rows is a lambda that shifts the writer's part-relative start by the part's start and calls fill. In the cells mode the old filling stays. ExportGrid keeps the cells mode. Its rows already sit in memory as a ListGrid, so streaming them saves nothing, and the mode keeps that path unchanged. I could make every caller stream, but a flag is simpler than reasoning about grid edge cases. I'll also drop the clear-and-append and just assign the captions, since both modes begin from them.

The lambda captures fill by reference and start by value, and it lives only for one write call. So I'll reset data.rows to nullptr right after hooks.write returns. That way no stale callback lingers into the next part or into the report path. The writer's row offsets count from the first row under the captions, so from = 0 maps to start. The data.rowCount of count + 1 is unchanged. Any custom write hook has to honour data.rows now, and the RowList test hook needs updating to call data.rows(0, rowCount - 1, …) when it is set. Other hooks still need a look.

Tests should pin down several things. A part written from a source must produce the same sheet XML as the same rows given in cells, including a short last block. Fetches must arrive in order and cover every row exactly once. A source that hands back too few cells must fail with an error and leave neither the file nor its .part behind. The benchmark that measures the export's own reading should read in writer-sized blocks into a reused list, so it matches the new reading pattern.